A CIDR range tells me whether an address falls inside it, but not whether it names exactly one host. Callers holding a /32 or /128 want that host's raw bytes so they can treat it as a single address rather than scanning a range.

Today `Cidr` keeps `network_`, `mask_` and `length_`, and `Contains` tests an address by masking each byte through `ContainsBytes`. Nothing exposes whether the prefix is full-width, so a caller would have to re-parse the text or probe addresses. Since the mask is a contiguous prefix, the range is a single host exactly when its last mask byte, `mask_[length_ - 1]`, is 0xFF. If that holds, I copy `length_` bytes of `network_` out and return the count. The count tells the caller which family it is (4 or 16 bytes). A 16-byte array reference guarantees the buffer fits either family. I guard `length_ == 0` so an empty range can't index `mask_[-1]`.

Any wider range returns 0. That includes /0, where the last mask byte is 0. An IPv4 /32 yields only its 4 bytes, not the mapped IPv6 form that `Contains` also accepts. The header needs `<cstddef>` for `size_t`. The source file's `memcpy` probably needs `<cstring>`, which I still have to check. Tests should cover:
- a /32 returns 4 with the right bytes
- a /128 returns 16
- a /31, a /127 and a /0 return 0